Pressing the Thunder or FlashGet labels in the address window runs the whole hand-off on the GUI thread, so the window stalls while the download components are called. The hand-off should run in the background. Any information box it raises should still appear on the GUI thread and keep its order relative to the calls, as a modal box does now.

Today RunOnGui posts an update to the GUI thread and returns at once, or runs it directly when already on that thread. That is fine for fire-and-forget updates. Once SendToThunder and SendToFlashGet move into QueueBackgroundTask, the showInformation hook would either touch widgets off the GUI thread or, through plain RunOnGui, let the hand-off carry on before the user closes the box. So I want a blocking variant: post the update, then wait until it is finished. On the GUI thread it has to run at once instead, or it would deadlock waiting on itself.

The awkward case is when the application is going away. RunOnGui drops updates then, so a promise set inside the update would never be fulfilled and the task would hang. I tie the promise to the destruction of a shared object that the posted lambda captures. I drop my own reference before waiting, so the signal fires whether the update ran or was discarded. The header needs a declaration. A test should pin down three things: the waiter returns only after the update has run, it also returns when the update is dropped, and a call from the GUI thread returns without waiting.